Code that needs a spline from an object can only use real spline objects today. An object plug-in registered as a spline (OBJECT_ISSPLINE) gives nothing, so the host cannot treat it as the spline it stands for. Callers should get one answer for any object: the spline itself, the plug-in's contour, or none.

BaseObject gives callers no one way to ask for the spline an object represents. Splines are becoming a real class, SplineObject on top of PointObject. The plug-in binding is gaining a GetContour call, which returns null when the plug-in has no contour callback. So the pieces are there, but nothing ties them to BaseObject. I'll add GetRealSpline on BaseObject. A spline returns itself. An OBJECT_ISSPLINE plug-in returns its contour, built by GetContour on the first call that gets one. Any other object returns null. The contour is then owned by the object, held in a new contour_ member that starts as nullptr.

Keeping ownership on the object means callers never free the result, and later calls reuse the same contour instead of rebuilding it. The destructor (or wherever the object is torn down) will need to free the contour with SplineObject::Free; I still need to check that this happens. GetContour needs a document, a lod and a thread. Which values get passed here, and whether a null from GetContour is retried on the next call, both need a decision. Tests should check that a spline returns itself and a plain object returns null. They should also check that a plug-in with no callback returns null, and that calling twice on a plug-in returns the same pointer with GetContour run once.